Loading the draw at a picked date on records already in memory scans linearly from the first record. In a backtest loop that repeats this lookup many times over thousands of draws, that scan is wasted work. When the caller knows the records' dates never decrease, the lookup should find the draw quickly. The result must stay exactly the same, and callers that don't know the order must keep working unchanged.

Today DrawCursor::loadAtDate sets aktDatum to the whole day of the picker date, starts with position at the last record, then walks i from 0 until a record's datum is on or after aktDatum. From there it applies the two-draws-a-day rule and picks the soir one except on the very first record. The walk is linear, so its cost grows with the history. I can't sort or check the order inside the cursor on every call. The history type already tracks whether dates ascend, so the caller can pass that fact in as a boolean that defaults to false. Session::loadAtDate forwards the flag to the cursor. Existing callers keep the full scan.

When the flag is set, std::partition_point with "datum < day" gives the first index on or after the day. I start the existing loop there instead of at 0, so the two-draw and first-record checks that follow stay untouched. If every date is earlier, partition_point returns count, the loop never runs, and position stays count - 1, exactly as the full scan gives. A test should compare both flag values on real ascending records across many dates, including dates before the first and after the last record, and dates that fall on days with two draws.